In the grid, a row selection is started by pressing on the header column and dragging. Dragging up past the first visible row, over the header row, is meant to keep scrolling earlier rows into view so the selection can grow upward. Today it scrolls exactly one row and then stops, because the pointer is now over the top-left header corner and the drag no longer counts as a row drag. The drag should keep scrolling one row per mouse move while the pointer stays above the rows. The rows it scrolls in must then be selectable when the pointer comes back down.

MouseMove calls HeaderSelectDrag whenever FMouseSelectStart is set and the left button is held. For a row drag in msRow mode, HeaderSelectDrag extends the selection and scrolls. When Y is near the bottom edge it moves TopRow down by one. When there are fixed rows, Y is inside RowHeights(0) and TopRow is past the fixed rows, it moves TopRow up by one. Later in the same MouseMove the hover mode is worked out again from ACol and ARow. During an upward drag from the header column, the pointer sits over a cell that is both a fixed row and a fixed column. That branch gives msAll when AllSelect is on and msNormal otherwise. So after the first scroll the mode is no longer msRow, and the next move's HeaderSelectDrag does nothing. That is why the scrolling stops after one row.

I want HeaderSelectDrag to report when it has just scrolled up, by returning a bool. MouseMove can then keep msRow for the corner cell in that case. The short-circuit on FMouseSelectStart and ssLeft keeps the call happening exactly when it does today. I only flag the upward scroll. The downward scroll happens at the bottom edge, away from the header corner, and that path needs no change. I could instead stop recomputing the mode whenever any header drag is active. That is broader, though, and would also change column drags and hovering behaviour I don't want to touch. Tying it to the actual scroll keeps the exception narrow and easy to explain.

The flag is true only on a move where the top row really changed. So once TopRow reaches the fixed-row count, nothing scrolls, and the corner falls back to its usual classification. Column drags never return true. The declaration's return type changes to bool, and its comment should say what true means.

A test should build a grid with about 30 rows, with row select and all-select both enabled and TopRow set to 6. It presses in the header column on row 8, then moves over cell (0,0) three times with the left button held. After each move TopRow should read 5, 4, then 3, and MouseSelectMode should stay msRow. Moving back onto row 3 should give a selection from Top 3 to Bottom 8, which shows the scrolled-in rows really join the selection.